The DNS lookup window builds its two lookup panels ("Search Domain Name" and "Search for IP Address") in two near-identical routines. The same column positions, widths, row height and button size are typed out twice, so changing the layout means editing both and hoping they still match. The accessibility-roles code also includes the lookup form's header just to recognise that window's class, which ties a shared helper to one form. I want both panels described once and built the same way, with the window looking and behaving exactly as now, and the roles code free of the form's header.

Right now CreatePanelDomainName and CreatePanelIPAddress each make a heading, a bold label with an editable text box beside it, a Search button, and then a second label with a read-only box. Each label is made the buddy of its box, and each button gets its own accessible name and description because both visibly read "Search". CreateControls then draws Line1 at 1320 and Line2 at 2880, both 6960 wide. The two routines differ only in strings, row tops, the heading rectangle, and which QtControls member receives each box. Every other number repeats: labels at 120 and 2415 wide, boxes at 2520 and 2055 wide, rows 375 high, and the button at 5160, 1335 by 855, aligned with the query row's top.

So the panels are really data plus one shape. I'll name the shared geometry as constants and describe each panel as a row of plain data. The panel holds its heading name, caption and rectangle, a query row, the button name with its accessible name and description, an answer row, and the name and top of its closing line. A row holds the label name and caption, the box name, its accessible role text, its top, and a pointer-to-member into QtControls so the builder can store the box where the rest of the form expects it. I'll use one builder that returns the Search button, which lets the form keep assigning SearchDomain_ and SearchIP_. I'm not simply turning the old routine into a function with a dozen loose parameters, because at each call site nobody could tell which string is which. A constexpr table with named fields reads more clearly, and the pointer-to-member avoids a switch on the panel. In CreateControls the two routines and the two line calls collapse into one call, and the header declaration is replaced to match.

Creation order is worth keeping. The builder makes the heading, the query row, the button, the answer row and then the line, which is the old sequence with each line now made inside its own panel. Widget stacking and default focus order may depend on that, though SetTabOrder probably sets tabbing explicitly; that is still worth a look. The accessible strings move from QStringLiteral to QString::fromLatin1 over char literals. They are plain ASCII, so the text is unchanged. The label captions keep their odd spacing, including the double space in " Domain name  is ", since that is what is displayed today.

For the roles code, RoleFor compares class names against IPDnsLookUpForm::staticMetaObject, and that is the only reason it includes the form header. I'll have InstallAccessibleRoles take the window's QMetaObject and keep a pointer to it, and the form will pass its staticMetaObject. The pointer is set inside the run-once initialiser before the factory is installed, so RoleFor never sees it null. A later call with a different class would be ignored by the once-only static. That is acceptable while only this form calls it, but I should note it.

Other callers of InstallAccessibleRoles, if there are any, have to pass a class now. I need to search the project for them, and for any test that calls the old no-argument form.

A test should build the form and check that every object name from both panels exists with the same scaled geometry as before. It should check that each label's buddy is its box, and that IPAddress and DomainName are editable while DomainNameSearch and IPSearch are read-only. It should confirm that the controls_ members point at those boxes and that both buttons keep their distinct accessible names and descriptions. The window itself should still report the Window accessible role.